When a secure download fails its read-back comparison of the prefix, the code, or the privacy table, the step answers a bare 1. That value is indistinguishable from the library's ordinary "yes" answer, so a caller cannot tell a verification failure from success-like statuses. The same happens in the extended download path. Compare failures should come back as their own clearly named failure status, which callers and tests can check. It should also be impossible to silently drop a status returned by any download step, so that no failure is lost on the way up.

Today `SecureDownload` runs the download as a chain of private steps: `body`, `readFirstSector`, `chooseEntry`, `measureCode`, `writePrefix`, the erase and transfer steps, `verifyCode`, `privacyTable`, `updatePrivacy`, `writeRest`, and the block helpers `writeBlocks` and `readBlocks`. Each returns a `LibStatus`. Transport failures propagate as whatever status the failing call produced. The read-back comparisons in `writePrefix`, `verifyCode` and both checks in `updatePrivacy` are different: they log "Compare prefix fail.", "Compare fail." or "Compare privacy tbl fail." and then return the literal 1. `Extended::proMode` does the same, and `Extended::normalMode` returns the literal 1 without a log line.

The literal 1 is the problem. The library treats 1 as `kLibYes`. That shows up in the chip-109 retry test, which currently expects `kLibYes` from a download that failed its comparison five times. The public answer therefore looks like an affirmative result instead of an error. I'll replace every one of these literals with `kStatusCompareFailed`, so the failure is named where it is produced and is recognisable where it ends up. I prefer one shared compare-failure status over a separate code for each region. The log line already says which region differed, and callers only need to know that verification failed.

The second half is making ignored statuses a compile error rather than a latent bug. I'll mark every status-returning step in `SecureDownload` `[[nodiscard]]`, and do the same in `Extended`, in the extension command helpers (`SetEnable`, `QueryBlockSize`, `SendBlock`, `ReadChecksum`), in `FWDecryption`, in `WriteHeaderLast`, and in `Core_032`'s overrides and `SectorEraseRange`. `fail(LibStatus s)` gets the attribute too, because its result is what the caller must return. The void `dumpFirstSector` and the static `firstDifference` keep their current form, since neither returns a status. I'm not switching `LibStatus` to a class type. That would touch every comparison against `S_OK` across the project, while the attribute on each declaration is enough to catch the dropped results.

Once the attribute is in, any existing call site that discards one of these results will warn, or fail under warnings-as-errors. Each of those call sites needs a look. Each one has to either propagate the status or record why ignoring it is correct. I shouldn't assume there are none.

Comments that describe the old value need attention as well. The `WriteHeaderLast` declaration says it answers "1 for a difference". That text probably needs checking against what the function actually returns, and updating if it now uses the named status too. The retry wrapper that calls a download up to five times should still treat the new status as a failure that triggers another attempt. I expect it will, since it no longer looks like a "yes", but that is worth confirming.

The test update I need is the chip-109 case: after five attempts, with four "Download FAIL, retry" lines, the download must answer `kStatusCompareFailed` rather than `kLibYes`. That pins down both that compare failures surface under the new status and that the retry loop passes it through unchanged. The same test file is also gaining a check that two concurrent downloads on two cameras each deliver their progress only to their own user-pointer sink. That check should keep passing, and it is a useful guard that tightening the return paths didn't disturb a normal successful run.